The Subtitles window is currently only an empty placeholder shell labelled "Subtitles". It cannot show the recognised subtitles, save them or convert their code page. The app should open the real Subtitles window, so that users can view and save subtitle output.

Right now App::createWindows builds most secondary windows through the local shell lambda. That lambda pushes a ShellWindow with a form name and a caption, parented to m_mainWindow, into m_windows. "Form3", "Subtitles" is one of those shells, so nothing backs it: no store, no renderer, no save commands. The new SubtitlesWindow takes the App by reference because the other windows need to reach it for the output format, the file name, the modified state and subtitleAdded. The main window's subtitle count also has to be kept in step. So I construct it directly with *this and m_mainWindow, the same way InputDialog is already built, and drop the shell call. I keep its position in m_windows unchanged in case other code looks windows up by index. That still needs a look.

Beyond the include, the CMake sources probably need the new subtitles/ui files and the subtitles library added. Any code that looks up the Form3 shell by name probably needs to switch to the typed window. A test should check three things. First, createWindows produces a SubtitlesWindow in the slot where the Form3 shell was. Second, that window is parented to the main window. Third, the window's initial saveDialogFileName is "NewFile.gxt".